The benchmark does not measure the program as it really runs. To count the bytes on the wire it builds the application without its engine. It then opens its own port and makes a second engine, and wires the window's operation requests to that engine itself. So whatever the benchmark times is a reassembly of the program, not the program. Any change to how the application connects its engine, port or commands can drift away unnoticed. The benchmark should drive the application's own engine, port and command wiring, and still be able to count every byte sent and every wait made.

Right now Application has two constructors. The normal one builds the engine on its own port and clock, connects the five operation requests to it, then calls connectCommands for the port, baud and theme commands. The second one takes a ProgrammerPortControl and builds no engine at all. It only connects the settings commands. That is why start() has to guard with "if (engine)". In the benchmark, BenchApp fills the gap with a duplicate: its own ProgrammerPort, QtClock, Engine, PortControl and connect calls. Its load() also calls ResetToIdle on its own engine, since start() skips it when there is no engine.

The counting really only needs a hook between the engine and its link and clock. So I will fold everything back into a single constructor that takes an optional EngineTap pointer. When a tap is given, the engine is built on tap->link(port) and tap->clock(clock) rather than on the port and clock directly. The tap's objects forward to those, so bytes still reach the real port. I considered keeping ProgrammerPortControl as the seam, but that forces the caller to own an engine, which is the very duplication I want gone. With one constructor, connectCommands goes away, and so does the null check in start().

BenchApp becomes the EngineTap. It emplaces its counting wrappers in optionals when Application calls link() and clock(), and it reaches the engine through application_->engine. The counters are emplaced during Application's construction. So run() has to dereference the optionals, and count_ must be constructed before application_, which its member order gives. The ordering of members in Application matters too: port and clock must exist before engine is initialised, and that still needs a look in the header. A test should run an operation through BenchApp and check that the counted wire bytes are non-zero. It should also check that the status line completes, which proves the application's own command wiring drove the run.